On the SSE2, SSE3 and SSSE3 sets, the double- and single-precision large-size FFT paths each keep their own copy of the same level recursion. The two only differ in how a row is transformed. I want one shared implementation so fixes and behaviour stay in step between the precisions.

Today the double plan's Large calls fftk::LargeSimd. That recursion reads the split and block from kLargeShapes for the set. It transforms each row with ColumnKernel up to kPlainLimit, scaling the row when ScalesDirection says so, and otherwise recurses one level deeper. It then finishes with lanes::ColumnStep, and only level 0 writes interleaved. The float side's LargeColumns does the same thing with the radix kernel and spkFftScaleF32. The only real difference is the row transform, so I give each Plan a static LaneRow<kInverse>(row, points, twiddles, work) and let fftk::lanes::LargeLevels<kInverse, Plan> drive the levels from kLargeShape. For double, LaneRow is ColumnKernel with the last argument set to 0, leaving the row pair-split.

A traits parameter fits better than passing function pointers, because the Plan structs already carry kLargeShape and kPlainLimit. The shared level driver probably still needs to handle scaling, the plain limit, and the interleaved write at level 0. Once it does, LargeSimd and LargeColumns can go. Tests should compare forward and inverse results for both precisions against the old output, including orders just above kPlainLimit and multi-level orders, with scaling in each direction.